When a DICOM node stops answering, sending a batch to it takes far too long. A silent peer gets four associations in a row, and each one holds the batch for a whole read time-out before the rest of the files are given up. Callers also cannot tell from the result that the node itself was lost. Today they only see per-file error texts, so they have no reason not to try it again with their next batch. I want the batch to give up on a node after its first time-out. The remaining files should fail at once with a clear "no answer from {address}" message, and the send result (including its JSON form) should say the node was lost.

The store sender counts losses with `kLossBudget` set to 8. A lost association is an abort, a reset, a time-out or a reply that cannot be trusted. A time-out currently adds two to `losses_`, while any other loss adds one. For a peer that never answers, that means four associations. Each one waits out the full read time-out before the batch stops. The files after that fail with "Nicht gesendet: die Verbindung zu {address} ist N-mal hintereinander abgebrochen". Counting a time-out twice only halves the wait. Once a node has been silent for a whole time-out, another attempt is very likely to cost the same again.

I want a time-out to end the batch for that node. In the failure handler I'll count every loss the same in `losses_`. On `Failure::Kind::timed_out` I'll also record an `unreachable_` text: "Nicht gesendet: keine Antwort von " plus `address_`. The remaining files then fail with that text and are not tried. I considered lowering the budget, or giving time-outs more weight in it. Either would still open fresh associations to a node that has already shown it will not answer in time. A budget of eight stays the right tool for a node that aborts every file. The budget exists so one bad file costs only itself, and a time-out tells us nothing about which file was bad. The comment on `kLossBudget` needs rewriting to say a time-out is not such a loss.

The result also has to say the node was lost. I'll add `peer_lost` to `DicomSendResult` and serialize it as `peerLost`. I'll set it at the end of the batch from `unreachable_.has_value()`. The tests expect the flag in three cases: after a time-out, after eight aborts in a row, and when an association that follows a lost one cannot be opened. I still need to check that the abort and refused-connection paths set `unreachable_` too. Otherwise the flag would only cover time-outs. The header comment should say all of this, so a caller with more files for the same node knows it can skip it. The JSON dev-server test that compares the whole `dicom_send` answer must now expect `"peerLost":false`.

Edge cases matter in the tests. The "late reply" case in `RepliesCountOnlyForTheirOwnMessage` currently expects one time-out error and then a refused connection, across two associations. With the new behaviour it should expect one time-out followed by two "keine Antwort" errors on a single association. Its expected text contains the port, which is only known at run time, so I'll write a `{port}` placeholder and substitute it per case. I'll also assert that `peer_lost` is true only for the late case. The other cases there (repeated reply, foreign reply, another command's reply) keep their errors and should report `peer_lost` false.

In `APeerThatKeepsFailingIsGivenUpOn`, the abort case stays at eight associations with the old given-up text. The silence case drops to one association, and every later file fails with "keine Antwort von {address}". Both cases should assert `peer_lost`. `r.sent` stays 0 and there are still ten errors, since none of the ten files is sent. The comment above that test also has to change, because "a silent one after four" no longer holds.

`APeerThatStopsFailsTheRestAtOnce` gains a `peer_lost` assertion, and its error texts stay as they are. I'll rename `SilentPeerTimesOutPerFile` to `SilentPeerTimesOutAndIsLost` and have it assert the flag. With one file there is nothing after it to skip, yet the node still counts as lost.